The rule for a table offset lives only inside the settings reader's image-settings code. An offset must be present, must be a whole decimal number, and must lie from 0 to its maximum. No other part of the program can check a typed or stored offset the same way. Other places that take offsets will be added, for example an editor field or a command-line path. Each would then need its own copy of the rule, and the copies could drift apart. The rule should be available in one place that any caller can reuse. The error messages users see today should stay the same.

Today `Settings::imageSettings` validates each offset in a local lambda. It trims the decoded text and fails with a "missing" message if the text is empty. It then parses the text with `toLongLong` in base 10 and fails with a "not a whole decimal number" message if that does not work. It finally fails with an "outside the range 0 to max" message if the value is below 0 or above `max`. All three checks sit next to the message building, so nothing outside can reuse them.

I'll move the checking into a free function declared in the header next to `Settings`. It takes the text, `max` and an optional out pointer, and returns an enum with four values: Ok, Missing, NotNumber and OutOfRange. A caller can then word its own messages or show its own UI. The function trims the text itself, so it behaves the same for raw input. The lambda already trims before calling, and trimming twice does no harm. The function writes the parsed number even when it is out of range. I need that, because the out-of-range message prints the offending value. When the text is missing or not a number, it leaves `*value` alone.

In the lambda I'll switch on the result. Missing and NotNumber return their existing messages. OutOfRange breaks out of the switch to the range message after it, which keeps every message word for word. Ok returns true. A test should cover each outcome of `checkOffset`. That means blank or whitespace-only text, signs and junk such as "12a", -1, exactly 0, exactly `max`, and `max`+1. For `max`+1 it should also check that the value written out is the parsed number. The existing settings tests should still pass without changes.